Two helpers misbehave. Opening a help page by hand, with its own file checks and URL building, duplicates what the platform desktop layer should own. Going back with no main container deletes the form without closing it. The form's closing logic is skipped. Help should open through the shared platform path, and every form should be closed before it is destroyed.

Ayuda builds the page path from places::programFolder() plus "Ayuda/" and the file name. It then checks QFileInfo::isFile itself and calls QDesktopServices::openUrl on a local-file URL. I want that in the platform layer's desktop::openDocument, so this file only builds the path and reports the error. The exact checks inside openDocument still need a look to confirm it rejects a missing file as the old code did. Once the call moves, QDesktopServices, QFileInfo and QUrl leave the includes.

IrAtras has a problem when ContenedorPrincipal is null: it just deletes f. That destroys the widget without the close step, so close handlers and any "can I close" logic never run. I close f first, guarded against null, and then delete it. This matches TqvFormContainer::DestroyForm, which also closes before hiding and deleteLater. A test should confirm that a form's close handler runs on that path and that a null f does nothing.